Two values the update service sends are trusted too readily. First, a server's daily window time that cannot be read, such as "25:61:00" or "9h", is treated like a blank time, meaning "earlier than any time". A garbled start time then makes that server usable all day. Such a server should be skipped, while a blank start or end keeps its current meaning. Second, the file name in an indirect answer's header goes straight into the temp path. A name with folders or "..", like "../../x" or "a/b", should never be written anywhere, and the answer should count as a connection failure.

Today `ReadTime` returns 0 for everything it cannot parse: a blank text, stray characters, more than two digits, too many colons, or a time that `platform::TimeValue` rejects. `ReadServers` then compares `hora_inicial > now || now > m.hora_final`. A broken start time reads as 0 and puts no limit on the start, so the server counts from midnight on. A broken end time reads as 0 and shuts the server out for the whole day. These two cases behave differently for no good reason, and the first one is plainly wrong.

I want three outcomes instead of two. A blank text stays 0, since the existing test relies on "no start: any time" and "no end: never". Anything else that fails to parse returns a distinct negative value, and `ReadServers` skips the server when either end of its window has that value. I check for blank first, after `text::Apara`, so blank keeps its meaning. The `TimeValue` result also needs care. I take a 0 from it to mean an out-of-range time like "25:00:00", so I map that 0 to unreadable too. I still need to confirm that a real "00:00:00" does not also come back as 0, or the "sem-fim" and "hora-ruim" cases would shift. A negative marker is enough, because no real time of day is negative, and it is simpler than changing the return type to an optional.

In `ProcessaResposta` the name comes from the response header. It is joined with `TempFolder()`, given ".tmp", downloaded to that path and read back. A name such as "../../fora-da-pasta-0001" lands two folders up, and "a/b" points into a subfolder. I check the name before `BaixaUrl` with a small helper. It rejects an empty name, "." and "..", and any name containing '/' or '\'. A rejected name then takes the same failure branch as a download that fails, so the caller sees a connection failure. I reject the name rather than reduce it with `platform::FileName`, because a stripped name would quietly fetch a different file than the header named.

For tests, the daily-window test gets a server whose start is "25:61:00" and whose end is valid. It must never be chosen at any hour. A new test runs a local server that answers any path with a valid page, then feeds headers naming "../../fora-da-pasta-0001", ".." and "a/b". For each one it expects a failed result with `kConnectionFailure`, and it checks that no file appeared above the temp folder.